Emitting string-heavy documents is slower than it should be. Each string scalar is walked several separate times: once to decide whether it needs quotes, again for flow indicators, again to see if it fits a literal block, and again to see if single quotes work. Number-like checks also run both resolvers on text that plainly cannot be a number. I want each string examined once and the facts reused by every styling decision. The emitted YAML must stay byte-for-byte the same, and the public `needs_quotes(text)` must keep working as it does.

Right now `needs_quotes` checks for a BOM, compares against the `kReservedWords` table with a linear loop, and then calls `has_inner_indicator`. That walks from the second byte looking for control bytes, " #", and a ':' that ends the text or is followed by a space. It may then call `reads_as_number`, which resolves the text under Core12 and possibly Yaml11. Separately, `has_flow_indicator`, `fits_literal` and `fits_single_quotes` each loop over the whole string again. The emitter calls these one after another for every string, so a plain key or value is scanned three or four times.

I plan to collect everything in a single pass that returns a small traits record: any control byte, a line feed, a control other than tab or newline, a flow indicator, an apostrophe, and the inner-indicator result. To do this in one table lookup per byte I need a new byte class for the apostrophe in `build_table`. Most strings contain none of these bytes. So the scan first ORs the class bytes eight at a time and drops to the per-byte loop only from the block where something turns up. That keeps the `p[i - 1]` and `p[i + 1]` neighbour checks valid, because the byte loop starts at a block boundary with all earlier bytes already known to be uninteresting. Control bytes and the '#'/':' rules follow the old `has_inner_indicator` semantics exactly. A control byte counts as an inner indicator only past index 0, and '#' or ':' at index 0 is left to the first-byte check. `fits_literal` then reads `line_feed` and `odd_control` in place of rescanning. The single-quote and flow-indicator tests become field reads inside `write_string`.

The reserved-word check becomes a switch on length and, for lengths four and five, then on the first byte, with fixed-size memcmp helpers. This is safe because each branch only compares words of exactly the length it handles. I keep the same word set: ~, the yes/no/on/off spellings, <<, ..., null, true, false, the signed and unsigned .inf spellings, and the .nan spellings. `reads_as_number` gets a cheap prefilter. If any byte falls outside digits, hex letters, x/X, o/O, underscore, '.', signs, ':' and i/I/n/N, neither resolver can read it as a number, so both resolve calls are skipped. I need to make sure this set covers every numeric form: exponents through e/E, binary through b, octal through o, sexagesimal through ':', and .inf/.NaN through i, n, a, f. Otherwise a numeric-looking string would slip through unquoted.

An internal `needs_quotes(text, traits)` moves into the `scalar_style` namespace. The public one-argument `needs_quotes` stays as a wrapper that scans and delegates, so outside callers see no change.

In the emitter, `write_string` gains a traits parameter, and `write_inline` scans before calling it. The key-value and sequence-item paths currently call `fits_literal` directly and otherwise fall through to inline writing. I want them to share one scan. A helper that scans once and then writes either a literal block or an inline string needs to cover both. I still have to check that its continuation indent and trailing newline match what the existing fallthrough produced, since the output has to be identical.

Tests should pin down the output on strings with leading ':' or '#', " #" and ": " in the middle, a trailing ':', tabs and other control bytes at index 0 and later, apostrophes, flow indicators inside and outside flow context, and multi-line text with and without odd controls. Every reserved spelling must stay quoted, along with near misses such as "nulls" or "Yes!". Every number form under both resolvers must be covered. Strings longer than eight bytes with an interesting byte at a block edge would exercise the fast-skip loop.